Loading large XML documents spends a lot of time in page faults because every arena block is an ordinary 1 MiB heap allocation, while small documents still reserve a full megabyte up front. Input files are also read into a separately allocated buffer that the arena then takes over. I want arena memory to grow with the document, stay cheap for small inputs, and let large documents use huge pages. Parsing results must not change.

Today ByteArena keeps a vector of unique_ptr<char[]> blocks of a fixed 1 MiB, gives larger requests a block of their own, and exposes adopt() so that XMLDocument::parse and readFile can hand over a buffer they made with new char[size + 1] and NUL-terminated themselves. It also tracks reserved_ for bytesReserved(). Fixed blocks are the root of both problems: small documents overpay, and large ones fault in 4 KiB pages across many heap blocks. I plan to start at 64 KiB and let the block size grow up to a 32 MiB cap, probably by doubling, with any oversized request getting its own block. Blocks of 2 MiB and more get mapped directly and advised to use huge pages. Because the memory now comes from two sources, each block records its data, size and whether it was mapped, and a real destructor releases each block the matching way. Rather than keep adopt(), which forces callers to allocate on the heap first, I will offer a call that allocates a block of a given size, so file contents go straight into arena memory, mapped when large.

The callers have to change with this. parse and readFile will allocate exactly the size they need and stop writing a trailing '\0'. I still need to confirm that parseInPlace and the reader depend only on the size they are given and never on a terminator. bytesReserved() goes away, so any remaining users need a look. There are several edge cases. An empty file asks for a zero-size block, and the pointer returned still has to work with memcpy and fread. A failed mapping should fall back to the heap, and the alignment of ordinary allocations must hold across the switch from one block to the next. Tests should cover many small allocations that cross block boundaries, a single request larger than the cap, an empty file, stream input through readStream, and a file with a BOM, and the results should match what the parser produced before.